The signature of WaitForMap is split across two lines, while other files in the same change are being brought to a wider line limit. The declaration should sit on one line, matching the house style, so the sources read uniformly and a formatter pass leaves no diffs behind.

WaitForMap takes the connection, the _NET_WM_PID atom, the child pid and two out-parameters, the time of the map and whether the child has exited. Its parameter list is wrapped onto a second line at an older, narrower column limit. The other files changing alongside show the same pattern being undone: WindowPid's property request, a comment block re-aligned in a constants list, and short if-bodies pulled onto their condition lines. So this is formatting only. The signature, the deadline built from MapTimeout, and the polling loop all keep their behaviour.

I could leave the declaration wrapped and only let the formatter touch files it already rewrites. That would keep this file inconsistent and make the next format run produce noise. Joining the parameters onto one line is the least disruptive fix. Nothing else in this function needs to move. No test can pin down a reflow, apart from the build still compiling and the formatter reporting this file as clean.